The form guesser treats text like `a: "@Hi" end`, `a: goto(b)` or `a: if flag 5 { ... }` as pasted dialogue, because a label followed by script on the same line is not recognised. Such text should be read as CCScript. Pasted speaker lines such as "Ness: hi", "Ness: if only I knew" or "Ness: end of the road" must still be read as pasted, so that compact scripts get checked in the right form.

GuessForm returns Script for a line only if it opens with a quote or a comment, or if it starts with an identifier that StartsLabel or StartsCommand accepts. I believe StartsLabel only accepts a bare label, with nothing of substance after the colon. So a label followed by a string, a call or an if-block on the same line matches none of these tests and falls through to Pasted. I can't just loosen StartsLabel to accept any identifier followed by a colon. That would pull in speaker prefixes like "Ness: hi", which the tests already expect to be Pasted.

I plan a separate check, StartsLabelAndScript. It finds the end of the identifier with IdentEnd, skips spaces and tabs, and requires a colon. It then skips whitespace with IsSpace and looks at what follows. It accepts a quote, or whatever StartsCommand accepts (which covers `goto(b)`). It also accepts "if " or "menu" only when a '{' appears later on the same line. That brace condition is what keeps "Ness: if only I knew" as Pasted. An empty identifier, or nothing after it, returns false. The tests should pin down the three script forms as Script and the three "Ness:" lines as Pasted.